The mail validator's tests leave gaps. Hyphens are only checked in the first domain label and in the last one, never in a label in the middle. The error-text test covers just a few codes, so most of the messages customers actually see could change without anyone noticing. The tests should pin down hyphen handling in middle labels. They should also fix the text for every code from 0 to 10 and show how codes outside that range are treated, including the most negative value.

The mail cases test a hyphen at the start, at the end and inside the first domain label, and at either end of the last label. Code 5 is expected where the first label starts or ends with a hyphen. The last label is left untouched. A middle label, as in "de.f-.zz" or "de.-f.zz", is never exercised, so a validator that checks only the first label would still pass. I want the tests to say that a middle label behaves like the first one: code 5 when it starts or ends with a hyphen, and untouched when the hyphen is inside, as in "de.f-g.zz". If the validator currently disagrees, that disagreement belongs in the validator and needs a look there, not a weaker expectation here.

MailErrorText is checked only at 0, 1, 10, -1 and 11. I am listing every code from 0 to 10 with its exact text, misspellings included, because other tests and the order form compare against these strings, for example "Data to small!". I am also adding INT32_MIN to catch an out-of-range check that could fail with extreme values, such as one that negates or subtracts. Using INT32_MIN means including <cstdint>. Each entry now goes on its own line, though a failure points at one code through the message that names it, not through the line.